The slicing and analysis code depends on the whole job interface. That interface covers user choices, side paths, messages, voice playback, encoder settings and more. To write a side's slices, the slicer only needs a few things: the processing settings (fade, normalize, EQ level), the treble filter, the stop check and the gauge. Because of the wide dependency, the slicer can't be reused or tested without building a full job front end, and anything that implements the job interface has to carry these menu settings too. The slicer should depend only on those narrow controls, and slicing behaviour should stay exactly the same.

Today the slice writer takes a JobContext and reads everything through it. It calls ctx.FadeFrames() once for the fade length. At each block boundary it calls ctx.Treble() for the filter, ctx.TrebleBoost() for the level and ctx.Normalize() to decide on normalizing. It checks ctx.SlicingStopped() before creating each file and at block boundaries, and it reports progress with ctx.SetGauge(Gauge::Slicing, ...). None of this needs side paths, messages or voice, yet the function pulls in the whole "jobs/JobContext.h" interface. The re-tuning of the treble filter is also a side effect inside the front end's Treble(): "a front end may apply a pending re-tune there". That hides a responsibility that belongs with the processor.

My plan is to have WriteSlices take a WorkControl& plus the TrebleFilter& explicitly. JobContext will still own the one filter, and the job will hand it down, to the analysis code as well. At each block boundary I take a single snapshot with control.Processing(). From that one ProcessingSettings I call treble.Follow(settings.trebleBoost) and set block.level and block.normalize. A single snapshot keeps the filter tuning, the level and the normalize flag consistent within a block. Separate reads could otherwise straddle a menu change.

The fade becomes control.Processing().FadeFrames(wave.sampleRate). The old FadeFrames() took no rate, so the front end probably assumed one. Passing the side's own rate should give the same frame count for the usual rate, but I need to check that the conversion in ProcessingSettings matches the old front-end arithmetic. I also need to confirm that the fade is still read exactly once, after the wave header is known.

I considered an alternative: keep JobContext and just subclass it in tests. I rejected it because the fake would still have to implement every unrelated member, and the slicer would stay coupled to job concerns. Splitting WorkControl out (with EncodeControl for the encoder) lets JobContext inherit the narrow parts. Then the job passes itself with no adapter, and FakeJobContext can build on a reusable FakeControlOf.

Edge cases stay as they are. The empty-folder guard still comes first. The stop check still runs before the first Create and before each later one, and on a stop mid-slice the pending frames are still written before CloseEarly. The gauge still ends at progressEnd. One subtle point is the `!block.filter` condition: on the first pass the filter is null, so the settings are read at pos 0 even though pos is 0 mod kBlockFrames anyway. The filter-ahead start at pos 0 still keys off block.level, which now comes from the snapshot.

Other places need updating too: every caller of WriteSlices, which now passes ctx and ctx.Treble(); the analysis code's SideAnalysis constructor and Await; JobContext itself, which loses FadeFrames/Normalize/TrebleBoost/BitRate/SetGauge and the Gauge enum; the window and CLI front ends; and the test fakes. Tests should pin down a few things. Changing the EQ level mid-side takes effect at the next block boundary and not inside a block. A normalize toggle applies per block. The fade length matches the earlier output for the standard rate. Stops before the first file and mid-block behave as before. The gauge sequence is unchanged.